On Windows, when the console running the agent closes (or on Ctrl+C or Ctrl+Break), the shutdown depends on a separate interrupt flag and an explicit "interrupt handled" call so that the process is held until the stop finishes. This is fragile. The agent should still stop cleanly within the short time Windows gives a closing console, without that extra handshake.

Today WatchStopRequests installs CatchInterrupts' handler and then registers Forward, so Forward runs first. Forward calls RequestStop to wake the loop and returns FALSE, handing the event on to the CatchInterrupts handler. That handler notes the interrupt and, at a close, holds the process until RunAgent calls os::InterruptHandled. So two handlers and a separate release call have to stay in step. A cleaner approach is to let Forward itself hold. It can call RequestStop, then Sleep(INFINITE). The loop's stop already ends the process, which frees the handler thread; Windows would kill the process as soon as the handler returned from a close, so blocking keeps the process alive until the stop completes.

CTRL_LOGOFF_EVENT still returns TRUE at once, since only a service sees it. The handler thread is probably shared with Wine's own, so blocking it forever must not matter. That holds because the process ends first. The call to CatchInterrupts goes away, and so does the InterruptHandled call in RunAgent. The comment on StopDescriptor also needs rewording. Tests should check that a close, Ctrl+C or Ctrl+Break ends the process through the stop, and that a logoff changes nothing.